When the configured editor cannot be started, the program reports the failure and then shows nothing at all, so a report or the licence cannot be read. The in-program viewer that should take over is an empty placeholder today. The viewer should show the file's text in a window on the form file's viewer page, with Close and Save-copy controls, and optionally with numbered lines. A file that cannot be opened should show nothing and raise no message. This matters on machines with no working editor, where it is the only way to read these files.

Right now DISPLAYFILE takes a file name, a title and an optional numbered flag and does nothing. DISPLAYINNOTEPADWINDOW already falls back to it when the editor cannot be started, and the licence path probably reaches it the same way. So the user sees "Could not execute …" and then nothing. The fallback exists; the thing it falls back to is missing.

I want the viewer to be a page of the form file. Tools/nivraForms.frm has a viewer page, number 6. I will set it up with INITFORM: one list and two push controls, Close as 1 and Save copy as 2. The title comes from the caller, and the form sits four character heights down and five character widths in. Then FORMMANAGER runs it in a loop. The other route would be to draw a window by hand with the toolkit. That would duplicate the layout, hit-testing and redraw logic the form manager already has, and the result would look unlike every other page. Using the form page also lets the headless tests find the controls through lastPageTables() and click them where the page put them.

Reading the file belongs in its own testable piece, detail::readViewerLines. It opens the host path in binary mode and returns false if the file cannot be opened. It drops a trailing '\r' so Windows line endings do not show. With numbering on, it prefixes "0001: " style numbers counted from one. Every line, number included, is then cut to 200 characters, so a numbered 250-character line keeps 194 of its characters. The list cannot be empty, so an empty file gives one empty line. The output vector is cleared first, so leftovers from a caller never leak through. Each line is padded to FieldTextWidth when it goes into the list strings.

Redraw needs care. When the form reports redraw, whatever sits behind the viewer has to be painted again before the viewer comes back. The viewer module cannot know what that is, so I add a settable hook, setWindowBehind. The viewer calls it, if one is set, and then goes round the loop again. With no one answering, as on the headless twin at the end of its script, the viewer must close as a Close would. Otherwise GETEULA with a failing editor would hang. Save copy should reuse the same ".txt" copy path the existing SAVEFILE code uses, through the file dialog.

The tests need the form file, so the fixture setup copies it from the runtime Tools folder. The same goes for the start-page licence test, which checks that the last modal text is the page-6 form with the licence title. The user-path recording test gains the viewer and a saved copy. It also has to answer the system's "create this file?" question when a new name is typed.

The tests should pin these things. The table of readViewerLines cases covers a long line plain and numbered, an empty file, 300 records checked first and last, and a missing file that returns false and leaves the lines empty. The editor-failure test should now also see two controls on the last page. One test clicks Save copy, answers the file dialog with a path, then clicks Close. It checks that no events are left and no extra modal was consumed, so the viewer was closed by the click and not by the script running out. It also checks that copy.txt holds the text without its trailing blanks. A redraw test checks that the behind-hook runs exactly once, and then clears the hook. A missing file must draw no pixels and raise no dialog.